Picking an avatar picture whose file name matches one of the editor's own files is a problem. Examples are "save.set", "runfile.txt", the settings lock or a temporary file. Today the picture gets copied into the editor's folder under that name, where it can later be read as the saved form, overwritten, or deleted as a leftover. Such names should be refused with a message, and the current avatar should stay unchanged.

Right now openAvatar caps the chosen file's name, puts it into the avatar slot and copies the picture into the editor's folder unless a file of that name is already there. The name is never checked against the files the editor manages itself. A "save.set" made this way would be read as the form at the next start, or would look changed by another program at close. A copy named like a temporary file would be removed as a leftover. The check belongs after capping, because the capped name is what ends up on disk, and before setSlotText, so that a refusal leaves the slot and the folder untouched.

The match has to ignore case, as Windows does. It covers the saved form's name, that name followed by ".unreadable" and any suffix, "runfile.txt", ".zarq-settings.lock", and whatever isTemporaryName accepts. I want to reuse kSavedForm and isTemporaryName so these rules don't drift apart. A refusal goes through tell with about::openAvatar. The test should walk through each of these names, including a mixed-case one, and check three things: no file is created, the avatar stays "头像.png", and exactly one message titled "Zarq Radoziro 设置填写器 - 打开头像" appears.